Each category's scan needs a list of registry keys and values that the user wants left out, and the entry list has no place for one today. Adding an item should accept the usual entry text, such as a key path or a key plus value name. It should accept only items that really exist in the registry, including when the text uses an alias like HKEY_CLASSES_ROOT for a machine class. It should also avoid duplicates: an item already covered by a listed parent is refused, and a new parent replaces the children it covers. Without this, exclusions can pile up stale or redundant items.

Today `TEntries` owns its risk lists and a `TWStrList` of undo lines, but nothing that holds exclusions. I am giving it a `TListRegEntries` held in a `unique_ptr`, created in the constructor next to `m_undoLines`, and exposing it through `ExcludedKeys()`. The header only needs a forward declaration. The source file and the tests include `engine/uRegistryScan.h`, probably because that is where the list type and the path helpers live.

The add routine first clears `ExistingIndex` to -1 and parses the text with `ParseRegEntryTextW`, lower-casing it. If root, key path and value name all come back empty, it returns -1 at once. Existence depends on what the text names: a value name means `RegValueExistsW`, otherwise `RegKeyExistsW`. If that check fails, I retry on a copy of the root and path after `EnsureKeyPathBackslashes`, `NormalizeUserHivePath` and `NormalizeClassesPath`, but only when those normalisations actually changed something. I reuse the walker's own normalisations rather than writing a separate alias mapping, so an exclusion resolves exactly as the scan will see the path. The covering logic, which refuses covered children and lets a parent replace a child, I leave to `AddCovering` on the list instead of repeating it here. The routine returns that call's index.

The edge cases are the empty text, a key that does not exist, a value under an already listed parent, and a parent added after its child. The last one matters most, because the caller learns through `ExistingIndex` which slot the parent took over.

The test builds a temp machine with a machine CLSID key holding a value, plus a user vendor key with a value and a subkey. It should pin these points:
- Adding the subkey returns 0 and leaves `ExistingIndex` at -1.
- Adding the parent then returns 0 with `ExistingIndex` 0, leaving one item whose `wsKeyPath` is the lower-cased "\software\vendor\".
- The parent's value, a missing key and an empty string each return -1, and the count stays at 1.
- An HKEY_CLASSES_ROOT CLSID value text is found only after normalisation and lands at index 1.

A few neighbouring lines in the test tables and test files only get their whitespace realigned; their behaviour is unchanged.